The stock adjustment window handles quantities differently from the other document windows, which now share one way of reading quantity text. It should accept, refuse and store a quantity the same way they do, and still refuse a zero or unreadable quantity with "數量錯誤.". When the employee chooses a branch, the product picker should show that branch's stock, not another. On an 800×600 screen the window should open maximised, as the transfer window does, so the form fits.

Today fieldsAccepted reads the quantity with parseIntText inside a try/catch, treats a NumberConversionError as zero, and refuses zero. getRecord then calls parseIntText again with no catch, so its safety depends on fieldsAccepted having run first. I want both places to go through the shared quantity reader, parseQuantityText, which returns an optional. fieldsAccepted refuses when value_or(0) is zero, and getRecord stores value_or(0). The label plan uses the same reader, so a quantity accepted in one window is accepted in the other. Only zero is refused, so a negative adjustment still passes, as it does now. I still need to check exactly which text parseQuantityText accepts that parseIntText did not.

For the picker, the constructor connects the branch combo's currentIndexChanged to a small lambda that stores selectedDocumentBranch(*branch) for the picker. The transfer window does something similar through stockBranch. The signal only fires on a change. I need to confirm that filling the combo after construction fires it, or that the picker has a sensible default before the first change. The header needs the member, and the branch_boxes include brings in selectedDocumentBranch.

The small-screen check goes through the shared maximiseOnSmallScreen helper, which the shift form now uses in place of its own inline screen-size test, so both windows behave the same. Tests should check that empty text, non-numeric text and zero each bring up the message and put focus back on the quantity field. A valid quantity should be stored unchanged. Changing the branch should change which branch's stock the picker shows.